The Windows named-pipe listener assumes that only one thread ever waits in accept. It holds a single waiting pipe instance and a single event, with no locking. The server is moving to several connection threads waiting in accept at the same time, so the listener has to allow concurrent accept calls. Each call must wait on its own pipe instance, and clients must never find the pipe name missing between accepts. When every instance is taken, a client should be told the pipe is busy rather than fail to find it.

Today `PipeListener` keeps one `current_` instance and one `event_`, which `listen_at` creates up front. `accept` connects on `current_`. If a previous failure left no instance, it first creates one with `Instance::further`. After a connection it swaps the instance out, at once creates the next waiting instance, and then adopts the connected one into a `PipeStream`. All of this is unsynchronised and assumes a single caller. The server side is changing so that more than one thread sits in accept and the thread that accepts serves the connection itself. Two threads calling this `accept` would race on `current_` and both issue `ConnectNamedPipe` on the same handle with the same event. That cannot work.

I can't just put a mutex around the existing body. Holding a lock across the blocking `ConnectNamedPipe` wait would serialise the accepts again. So each accept needs its own instance and its own event. Events are cheap, and reusing them is simple: a pool `spare_events_`, filled lazily with `CreateEventW`, taken under the lock and given back afterwards. That lets `listen_at` stop creating the event, and the constructor takes only the first instance. Instances are the delicate part. If every accept simply created a fresh one, the first instance from `listen_at` would go unused. Also, once the last waiting accept connected, nothing would be listening until some thread came back. So I keep a `spare_instances_` pool that starts holding `first` and a counter `accepting_` of accepts that hold an instance.

An accept takes a spare instance if there is one and otherwise creates one outside the lock. When its instance connects or is lost, `connected` decrements the counter and returns the event. If no other accept is waiting and there is no spare, it creates a spare at once. That spare keeps the name present while the threads are busy serving. A client that finds every instance connected gets a busy pipe and waits rather than seeing no pipe at all. If creating the spare fails, the next accept tries again, as the old code did.

The edge cases need care. When event creation fails, nothing has been counted yet, so I return the error straight away. When instance creation fails, the counter was already raised under the lock, so `take_instance` lowers it again, and `accept` gives the event back before returning. On `ERROR_NO_DATA` the loop disconnects and reconnects the same instance as before. On any other error the instance is closed, but `connected` must still run so the count and the event stay right and a spare may be made. The helpers that give handles back are `noexcept`, and `push_back` can throw, so a handle that can't be pooled is closed instead of leaked. The destructor closes both pools. That is only valid because no accept runs by then. The server's shutdown, where the last thread leaving the accepting drops the listener, is what guarantees this, and I should confirm it there.

Outside this file, the server's accept-state bookkeeping changes to count accepting threads and hand the accepting on, and the in-memory test listener gains a count of waiting accepts. Those are separate pieces, but this listener must fit their assumption that many threads may call `accept` at once.

Tests should run under Wine against the real pipe. One should fire a burst of exactly `max_live_connections` simultaneous clients, expect every one to be answered, and expect the next to be refused. It should then check that closing one connection lets a new request through. Another should hold more long requests than there are idle accepting threads and check that a ping is still answered meanwhile.